The display tests (meter, message box, error service) each carry their own copy of the same setup. It skips the test when the X tools are missing, starts and stops an Xvfb display around the bus, optionally starts accessibility, and sets the server's display environment and locale. Keeping these copies in step is error-prone. A single shared base should do this, with each test stating only whether it needs accessibility and which locale.

Today MeterTest derives from BusFixture and owns an XvfbDisplay member. Its SetUp skips via GTEST_SKIP when XvfbDisplay::missingTools(false) reports something, then starts the display before BusFixture::SetUp. TearDown reverses that order, and prepareServerEnvironment forwards to the display with accessibility off. The message box and error service tests do the same with accessibility on. They also call startAccessibility(address_) after the bus is up and set LANG/LC_ALL to a locale and drop LANGUAGE. The copies differ only in that flag and the locale.

I'm moving all of this into a DisplayFixture base constructed with the accessibility flag and an optional locale. MeterTest then just passes false and keeps its xdotool helpers. The base must preserve the ordering: skip before anything starts, display before bus, accessibility after bus, and bus torn down before the display. Without a locale it must leave LANG, LC_ALL and LANGUAGE alone, as MeterTest did. It's worth checking that tests still skip cleanly without the tools, and that the German and C button labels still come through.